Across the test suite, checking which image a picture control shows is done three different ways. Some fixtures use a local `Picture` helper, others a local `PictureName` helper, and some tests spell out the filename extraction from `picturePath()` inline every time. These can drift apart in how they reduce a path to a bare file name, and anyone writing a new test has to guess which one to use. There should be one shared way, used everywhere, to ask which bitmap file a picture control currently shows. That keeps picture assertions consistent and easy to read.

Right now the walking tests compare `Picture(g.picSCREEN)` against names like "2.bmp", "5.bmp", "104.bmp", "Goblin.bmp" and "Antman.bmp". Other suites call `PictureName(...)` for picSCREEN, picGETITEM and picINVIS. The application and save/load tests write `std::filesystem::path(x.picturePath()).filename()` directly, for picHEAD, picBODY, picWEP, picSHIELD and picINVIS. All three seem to aim at the same thing, the file name of the image assigned to a picture control. I probably need to check their definitions to make sure they really agree. For example, one might return the full path or handle an empty path differently.

The root problem is duplication. Some fixtures grew their own helper, so a picture assertion reads differently from file to file. If the way pictures are stored changes, every copy has to be found and fixed. I want one function, `testsupport::PictureFile`, that takes a picture control and returns the bare file name as a string. Every picture assertion should go through it.

I call it qualified with `testsupport::` instead of pulling it in with a using-declaration. That way it is clear at each call site that this is shared support and not a fixture member. It also avoids clashing with the old `Picture` and `PictureName` members while they are being retired. Keeping each fixture's helper but delegating it to the shared function would leave the naming spread around, so I replace the calls outright. The `Walks` fixture's `View()` is worth keeping, because it reads well in those tests, but its body should call `PictureFile`.

There are a few edge cases. The inline form compares a `std::filesystem::path` to a string literal, while `PictureFile` returns a string. The expected values stay exactly as they are, and the comparisons become plain string equality. A case-sensitive path comparison would give the same result, but I should confirm the helper does not lowercase anything, since names like "FBlackCrown.bmp" and "Femaleinvis.bmp" mix cases. Where a control has no picture assigned, the helper should return an empty string rather than throw. The `ItemSpotStep` test only checks the name when a picture is expected, and the `Countdown` test does the same, so nothing depends on that case yet. The expression in `EncounterRollBoundaries` that builds "5.bmp" or "2.bmp" from the facing direction stays unchanged apart from the call.

Beyond the walking file, the command-bar, locked-door, walks, item-spot and dark-zone, countdown, and application/save-load tests all need the same replacement. I also need to make sure the header declaring `testsupport::PictureFile` is included where these files get their helpers. Once nothing calls the old `Picture` and `PictureName` members, they can be deleted. I should also check whether any remaining file still includes `<filesystem>` only for the inline pattern.

No test behaviour should change. Every expected file name stays the same, so the suite passing unchanged is the check that `PictureFile` matches what the three old forms returned. It would still be worth a small direct test of the helper. It should show that a control set to a full path reports just the file name, with case kept as it is.